The merge and print dialog tests compare the exact wording of static explanatory labels. Any copy edit to that text, such as fixing the awkward "can be used merge" phrasing, then breaks the tests. The tests should check dialog behaviour, not prose, so wording can be changed freely.

The merge test opens frmMergeDocs. It looks up the QLabel children named lblIntro and lblLines and compares their text to full literal sentences. The print test does the same for lblIntro and lblTimes on frmPrint. That text is only description. The intro sentences are badly worded, so they are likely to be edited, and every edit would fail these tests even though nothing functional changed. I'll delete those label comparisons. With no other QLabel use left, the QLabel include goes too. I could check only that the labels exist or are non-empty, but that still ties the tests to object names without checking anything useful.

The checks that matter stay as they are. These are the window titles, the default value of lines() being "-1", times() being "1" with a maxLength of 3, and the main window having input disabled while the dialog is open. I should search for any other tests that compare these label strings. Those probably need the same treatment.